The JPEG scan-count check does its own marker parsing, separate from the walker that finds where a JPEG ends, so the two can disagree on where segments and entropy data lie. Both should follow the file the way the decoder does. The fuzz check that compares a JPEG cut at its end with the whole file must keep working.

Today the end finder, JpegEndFinder, lives in the picture-header header. It walks markers incrementally: segments by their lengths, and entropy-coded data byte by byte with stuffing and restart codes handled. RefuseExcessiveScans, in the codec, has its own loop and its own EndOfCodedData helper that look for frame and scan headers. I am turning the finder into JpegMarkerWalker in JpegCodec.h. It takes an optional handler that receives complete SOFn and SOS payloads, so the scan tally can run on the same walk that finds the end, rather than on a second parser. I am keeping the old no-argument form, so callers that only want the end just switch names.

In this fuzz file that means including platform/JpegCodec.h, building a JpegMarkerWalker in CheckJpegEnd, and fixing the comment wording. Nothing else changes here. kJpegSlackPastEnd stays in the header file, and CheckJpegEnd still caps the kept bytes at the file size. The existing codec test should still pin that feeding in pieces of 1, 7, or the whole file gives the same end. It should also pin that the bytes up to that end decode the same as the padded file.